A join currently deletes any hidden file beside its output that merely matches the naming pattern of its own temporary part files, so a file someone else made with such a name can be lost. Only leftovers from the program's own killed joins should be cleaned up.

Right now, when a join starts, it sweeps the output folder for hidden files named like its own temporary output. That means the output name, or a "Clone Of" form of it, followed by ".part-" and a six-character suffix. It removes every match except one that a running join still holds locked. The test pins this by writing ".movie.avi.part-abc123" and ".Clone Of movie.avi.part-Zz9900" by hand and expecting both to disappear. That is the problem: matching on the name alone cannot tell our file from a user's, and making the pattern stricter would not help, because anyone can pick a name that fits it.

The sweep therefore needs to recognise its own files by something the name cannot fake. The exact way of doing that still needs a look against how the temporary file is created. The existing rules stay. Another name's file or a file with a different suffix length is never touched, and a file locked by a running join is left alone. In the test, the hand-made rows flip to "kept". The case of the file from a real join that runs in a child process and is then killed must still show that the next join removes it. That row is now the only proof that cleanup happens at all, so it has to stay meaningful.